In a recursive series the console downloads each recording and then arms the camera again by itself. Recordings are about to count as saved only when every frame of them went into files, so a download that keeps just the frame range its settings ask for will leave the recording marked unsaved. The console's own re-arm would then stop on the "unsaved recording" question after every download and stall the series. The automatic re-arm should go ahead over recordings the download already took. An arming the operator starts, or a switch to view, should still ask.

Right now `keepsUnsavedRecording` asks for confirmation whenever the selected segment of any listed camera has `Recorded == 1` and `form_.Warned` is not set. A segment download marks the recording as saved outright, so a recursive series never hits that question. Once the download credits only the frames it actually wrote, a partial frame range leaves `Recorded` at 1. When `postReArm` switches to View and calls `VAButClick`, `arm()` would then ask, which stops the series.

The operator's download settings already say which part of each recording of a series they want kept. So for an arming that `postReArm` posts, I skip the question for any segment the automatic download has handled, using the new `Downloaded` mark on the segment. Segments that were never downloaded still ask. I thought about suppressing the question entirely during a re-arm, but that would drop a recording the download never touched.

`VAButClick` is a button handler and takes no arguments, so the intent travels in a member, `reArming_`. `postReArm` sets it around the call. `arm()` reads it with `std::exchange(reArming_, false)`, so it counts for one arming only and cannot leak into a later manual one. It also stays correct if the click takes some other path and never reaches `arm()`, because `postReArm` clears the flag afterwards anyway. I give the new parameter of `keepsUnsavedRecording` a default of false, so any other callers probably keep asking as before.

The other places in this file that overwrite a recording, `enterView` and the per-row reset after arming, must clear the saved frames and `Downloaded` along with `Recorded`. Otherwise a stale `Downloaded` from an earlier recording could later silence the question for a new one. So they call `ForgetRecording` instead of only zeroing `Recorded`.

A test should pin down four things:
- After a segment download of only part of a recording, the posted re-arm proceeds with no confirmation.
- A manual arm over that same segment still asks.
- A recording that was never downloaded still asks even during a re-arm.
- After view mode or arming, `Downloaded` is false.